The start-list window and its small dialogs each depend on the whole console base. Saving a result is built into the start list: key building, number checks, storing and undoing provisional times all live there. The windows should depend only on the narrow console context they use. Saving should go through the console's result store, so other views can share it.

Today TfrmStart carries its own QSqlDatabase, builds keys with schluesselBilden, checks numbers with zahlenPruefen, stores with StoreResult, and copies panel text back into the entry through eintragUebernehmen. It guards that last step with an m_eintragZeigen flag. Every dialog, including TfrmGridausehen, takes a ConsoleBase pointer even though it only needs things like mainWindow(), entry(), starter() and store(). I am switching these windows to a ConsoleContext and letting ResultStore own saving. The store signals listeGeaendert, which I connect to refreshList, and statuszeile, which goes to the status bar.

For this dialog the change is only the type in the forward declaration, the constructor and the member. The .cpp needs its include and constructor updated as well. Its constructor still calls console->mainWindow(), so ConsoleContext has to provide that. I should check that every place that creates it, probably in TfrmStart, now passes the context. A build across all the dialogs is the main test. Beyond that, I want a test that a failed save in btnSpeichernClick shows a message and a successful one refreshes the list.